The System page readouts sometimes show a negative zero, such as "-0.0 dB", "-0°" or "-0.00 ms", when a magnitude, phase, group delay or latency rounds to zero. It looks like a glitch to operators, and it makes the readout text hard to predict. The readout and latency labels should never show a signed zero. The page tests should then check the exact expected readouts instead of accepting several possible outcomes.

In updateReadout the readout label is built with QString::arg(value, 0, 'f', n): one decimal for magnitude, none for phase, two for group delay, and two for latency. When a value is a tiny negative number, or exactly -0.0, that formatting keeps the sign and prints something like "-0.0". Because of this the tests are loose. The return-to-page check passes when the readout either differs after an edit or starts with '0'. The re-import check accepts "-12.0 dB" or "silent". The CSV check expects the literal row "1000,0,0,0,0,0,0", which breaks if a value comes out as "-0" or a tiny residue.

I plan to add a small helper in the page code. It rounds the value to the requested number of decimals with std::round and a power-of-ten scale. A rounded result that compares equal to zero, which includes -0.0, is then reset to a plain 0.0 before formatting. All three readout values and the latency go through this helper. I prefer this to stripping a leading "-0" from the formatted string, because that check would have to handle each decimal count and is easy to get wrong. Values such as -0.04 at one decimal also round to zero, so they print as "0.0".

In the tests, I drop the '0' escape hatch, so editing on another page must change the readout and returning must restore it. I also drop the "silent" alternative, so after importing routes at -12 the output 0 readout must start with "-12.0 dB". For the CSV row at 1000 Hz, I split it on commas and check that there are seven fields and that the first is "1000". Each remaining field only needs to be within 1e-9 of zero, so the test no longer depends on how zero is printed.